When a job runs out of memory or cannot start a thread, the user sees only a generic internal-error message, or nothing useful at all. The job should fail with a plain message that names the cause, either out of memory or a thread that could not start with the system's reason, in every supported language.

This file is the English table of message texts that maps each MessageId to its wording. The reason-line code now turns an escaping exception into a message. It recognises CryptoError and a few other known kinds, and it sends everything else to ReasonInternalError with what(). So a std::bad_alloc, or a failed thread start from the worker pool, reaches the user as an internal error with a cryptic diagnostic. I'm adding ReasonOutOfMemory and ReasonCannotStartThread. Their texts go here and in the Chinese (simplified and traditional) and Japanese tables. The reason-line code will then map bad_alloc, ThreadStartError and the matching CryptoFailure values to them.

The thread text takes one argument, %1, which is strerror of the errno. The wording adds in parentheses that the limit of threads or of memory is reached, so the user knows what to change. The order of the message table probably has to match the enum, so I put both entries just after ReasonLinkLeavesFolder, as in the other languages. Any other language tables still need a look. Tests should check the opening wording: "Out of memory" and "Cannot start a thread: " followed by the system text. Under resource limits, a job should either finish or fail with one of these causes named.